The GUI test files each repeat the same setup boilerplate. They check $DISPLAY, call gInit, create a frame window with kStyleFrameClass | kStyleSysMenu, open it and pump up to 50 messages. Some also carry private pixel readers or pumping helpers. The edit-field test builds key events by hand several times. It includes headers it no longer uses, such as sys/wait.h, cstdio, future, msg_queue.h, x11_backend.h and widget.h. The tests should use one shared way to skip without a display, create a frame and read pixels. They should also drop the repetition and unused includes, so future GUI tests stay short and consistent.

Today the edit-field test opens its window test with an inline getenv("DISPLAY") check, then ASSERT_NE on gInit, then gWinCreateRec with the frame and system-menu styles. The X clipboard test repeats the display check, combined in one long condition with the ActiveBackend and X11Display checks. The caret, list and menu tests do the same. The caret and list tests also pump messages by hand, and the caret test carries its own Rgb struct and a raw glReadPixels block. The copies drift apart a little each time. That is the real need: one shared support header that every GUI test includes.

I'll put the shared pieces in gl_test_support.h under the testing_util namespace. It needs a skip macro, ORVA_SKIP_WITHOUT_DISPLAY, which must stay a macro because GTEST_SKIP returns from the calling test body. It needs InitWithFrame(x, y, w, h), which initialises and creates the frame window, and OpenShown, which opens the window shown and pumps. It also needs PaintWindow and PixelAt, plus an Rgb type with Near. In this file I add `using namespace testing_util;` near the top. That also covers RunPumping from pump_support.h, so the separate using-declaration further down can go.

One edge case worries me. The old tab test asserted gInit non-null before creating the window. With InitWithFrame, only the window pointer gets the ASSERT_NE. I have to make sure the helper returns null when gInit fails, so the assertion still catches it. In the clipboard test, the display macro now runs first. The backend and X11Display checks stay as their own GTEST_SKIP with the same "no X display" message, so the skip behaviour is the same.

The number-field part of the paste test writes gKeyDownEvent and calls gWgtOnChar against a second field p. I'd rather widen the fixture's Char helper than keep those raw sequences. The third parameter changes from a key code to an optional gElement* target, defaulting to e. The code field in the event is now always 0. That matches how Char was already called, since every call site either left the code at 0 or passed it that way. Escape, backspace with repeat 1, '-', '3' and Enter then read as five short calls. I'll double-check that no other caller passed a code as the third argument, because it would silently become a pointer or fail to compile.

A few smaller tidy-ups come along with this. Descriptor templates become designated initialisers. The field order kind, style, width, text must match the declaration order of the descriptor struct, so that needs a look. Pairs of related EXPECT_EQs, such as value with focus widget and focus widget with a->value, fold into one tuple comparison. Comparing std::tuple(e.value, gFocusWidget) with std::tuple(0u, nullptr) needs the element types to be comparable, so nullptr_t against a pointer and unsigned against value's type should be checked. The failure message gets slightly less specific, which I accept. The includes shrink to what is actually used, and tuple is added.

The other GUI tests should move onto the same helpers so the support header isn't half-adopted. In the caret test, the Repainted function becomes a call to PaintWindow plus PixelAt. In the list test, the private Pump goes away. In the menu test, the RectPaint and XTest includes probably move into support. No test needs to change what it asserts. The tests themselves are the check: skipping without DISPLAY, passing with one, and the number-field arithmetic giving 9 and "9%".